The mask-grain, effect and geometry kernel benchmarks each register the same argument setup by hand: every kernel row, run with one band thread and with all of them, in milliseconds, one iteration, real time. This should be defined once, so the three stay identical and a new kernel benchmark can't drift from them.

Right now BM_MaskGrainKernel, BM_EffectKernel and BM_GeometryKernel each spell out the same registration chain. It names the arguments "kernel" and "threads" and takes the product of a dense range from 0 to the size of their kKernels table minus one with {1, 0}. It then sets millisecond units, a single iteration and real time. The only thing that changes between them is the table size. That duplication is the problem: any later change to units, iteration count or thread variants has to be made three times.

I'll put an inline helper in the shared bench namespace, next to RunKernelBenchmark. It takes the Benchmark pointer and a row count, and each file calls it through Apply with a lambda that passes std::size(kKernels). I'm using Apply because it is the standard way to share configuration across BENCHMARK registrations, and it works without a macro. The row count is a std::size_t, so it needs a cast to int for CreateDenseRange. An empty table would give a range ending at -1, which is an existing edge that this leaves alone. A check should confirm that the benchmark list still shows the same kernel/threads pairs, with threads 1 and 0 for every row.